Any object that offers a buffer is accepted as text today. An array.array('i'), a numpy int64 array or a memoryview cast to wider items gets read as raw bytes. The tokenizer then encodes, or trains on, the in-memory representation of those numbers. Such input should be rejected with a clear TypeError that names the type, the item size and the format. Only str and bytes-like objects of single bytes should be accepted.

TextView::open asks for the buffer with PyBUF_SIMPLE and keeps view_.buf and view_.len. A simple request carries no format, so the code cannot tell a bytes object from an array of 4-byte ints. Exporters that can hand out a plain contiguous byte view, which are probably most of them, just do so. I'll request PyBUF_FORMAT | PyBUF_C_CONTIGUOUS instead. Then the format string and itemsize come back, and non-contiguous views still fail at export, as they already do under a simple request. After that I accept only an itemsize of 1 with format B, b or c, or no format at all. The check allows a single leading byte-order or alignment prefix ('@', '=', '<', '>', '!'), because for one-byte items that prefix changes nothing.

On rejection, hasView_ is already set, so the destructor still releases the view. The message prints a format of "B" when none is given. Tests should check that bytes, bytearray, a plain memoryview, array('B') and array('b') still work. They should also check that array('i'), a memoryview cast to 'H', and a '<B'-formatted view behave as expected, and that a sliced memoryview with a step either raises an error or is rejected.